dvrsim's image writer accepts some inputs it should refuse. A ring size or base close to the 64-bit limit is accepted, even though adding up the layout's sizes can then overflow. A hex value written with a doubled prefix such as "0x0x10" is parsed as a number. A path that names a FIFO or device is opened and truncated. Each of these should be refused with a one-line error. No file should be left behind, and a non-regular path should never be written to or removed.

Right now check_image_options checks that --size and --ring-size are multiples of 512 and that the ring size is positive. A value like 0x7FFFFFFFFFFFFE00 passes those checks, and then the layout adds sizes together in int64_t and can overflow. I want one upper limit on size, ring_size and base. 1 << 50 (1 PiB) is far above any disk an MBR can describe, and low enough that the sums stay in range. The message "must be at most 1 PiB" names all three options. Separately, parse_unsigned strips its own "0x" and then hands the rest to strtoull. With base 16, strtoull takes a second "0x" prefix, so "0x0x10" reads as 16. I refuse the input when, in hex mode, the character after the first digit is x or X.

ImageFile::create opens the path with O_CREAT|O_TRUNC, whatever the path is. If someone gives a device or FIFO by mistake, that is the wrong thing to do, and the failure path might also remove it. Checking with stat first and refusing anything that exists but is not S_ISREG is simpler than trying to open without blocking. Nothing is touched before the check. There is a small window between the stat and the open, which I accept for a test tool.

For the tests, I add cases to the existing refusal table: the large ring size for disk, the large base for card, and "0x0x10" for --first-unit. Each must exit with code 2 with the expected text and leave no files. A new test makes a FIFO and runs the card image on it. It checks that the exit code is 1, that the error contains "not a regular file", and that the FIFO still exists as a FIFO.